The somatic haplotype caller ZOzavorazira2 accepts prune_init_err, prune_min_lod, prune_min_seed_lod and prune_max_variants, but only validates them and then ignores them. It also replaces prune factor 0 with 2, so it never prunes by log odds. Deep tumours should get adaptive log-odds pruning that uses these settings, as the other somatic caller does.

Today the shared engine settings have a flag, lodPruningAtFactorZero, that only Somalyx sets. The assembly task decides whether to prune adaptively by testing that flag together with prune_factor == 0, written out inline. ZOzavorazira2 parses the prune_* options as numbers so typos are refused, then drops them. It also forces a factor of 0 up to 2, so its graphs are always pruned by chain weight. The fix is to store the four options in param, set lodPruningAtFactorZero, and keep the bump to 2 only for assemble_mode bit 8. The multi-k-mer assembler there prunes only by weight and would otherwise leave its graphs unpruned.

I am putting the condition into a prunesByLogOdds() accessor on the settings so the assembly task and tests read one definition rather than repeating the conjunction. The comment on the flag now says "somatic callers", plural. Tests should check that factor 0 yields log-odds pruning with the given settings while the assembler keeps factor 0. A non-zero factor should prune by weight, and bit 8 should take 2. Trimmed-region expectations probably shrink, and the bcftools depth comparison should run with --prune_factor 2.